In forward stepwise regression, a response that is an exact linear function of a predictor, such as y = 2a + 3, should be reported as a perfect fit. Today rounding leaves R2 just below 1, so the entered predictor shows a tiny spurious standard error, a huge t and p = 0. That makes the test look meaningful and can drive later steps. With a perfect fit the standard error, t and p cannot be estimated and should come out as NaN. Nothing should be removed, and the procedure should stop with its usual messages.

In the stepwise code, WriteStepwiseStep builds R2 from the inverse correlation matrix. It sums beta[i] * r[i], and for an exact fit that sum ends a few ulps short of 1. FitSubset does much the same with fit.SSR / d.SST. The forward loop then computes the partial correlation as (candidate.R2 - r2Old)/(1 - r2Old) and F as (candidate.R2 - r2Old)*dfe/(1 - candidate.R2). Both divide by a denominator that is really just rounding noise, so F blows up and FUpperTail returns 0. The coefficient standard errors come from the same near-zero residual variance, which is where the bogus t and p = 0 come from.

My plan is to snap R2 to exactly 1 when 1 - R2 is within 16 double epsilons. I'll do this in one shared helper next to FUpperTail and apply it to both R2 sources, so the perfect case is recognised in one consistent way. Once R2 is exactly 1, the divisions have to be guarded. The partial correlation becomes NaN when r2Old is 1, and F becomes NaN when the candidate's R2 is 1. Because partial can now be NaN, the best-candidate comparison has to use std::isgreater, so a NaN never gets picked. The alternative is to special-case the statistics later on, but that would leave R2 itself and everything computed from it still carrying the rounding noise.

The test should pin down several things for y = 2a + 3 with a second, noisier predictor b. B for a should be 2 and the constant 3. Columns 3 to 5 of a's row should be NaN, and column 8 should be empty. "No further steps meet criterion for entry." and "Final Step" should both appear, and nothing should be logged. The GLM variance-estimate message box is still expected, so I'll assert its exact text.